When the remote-admin section is saved from a bare, empty element, the fields that are missing should be written back in the section's own order, after the client list. A file saved this way should keep a predictable layout, so that reading it and diffing it stays easy.

The RemoteAdministration test already loads fragments and checks the client list, and it checks that every field is written even when the feature is off. Nothing pins down what apply() does when it starts from an empty remote-admin element. Init probably adds client-ips first, and the writer then appends the other children as it reaches them. That order can drift from the section's declared order: client-ips, listen-port, enable, password, listen-ip. So the output depends on how apply walks the fields, not on a stated rule.

I want missing elements appended in the section's field order, after the client-ips that init already put in place. Existing elements should stay where they are. The test loads an empty remote-admin, calls props.Farsteward().apply(), and compares the whole serialized element. Enable defaults to False, and the other fields are written empty. Comparing the full string fixes both which fields appear and their order. If the writer does not already follow that order, it probably needs a look too.